On Windows, tailpack cannot open a package or an input file whose name the ANSI code page cannot represent. It fails with "cannot name … in this system's ANSI code page". Any UTF-8 name should open, as it already does for files that tailpack writes.

Today both the package opener and file_payload send the UTF-8 path through system_path and then call open_package_file with the result. On POSIX, system_path returns the path unchanged. On Windows it converts the path to the ANSI code page with to_narrow and throws failure when the code page cannot name the file. The narrow open then only ever sees names the code page can represent. Writing already goes through wide calls via open_file, so reading is the odd one out.

A stricter or lossy narrow conversion would not help, because the fix is to stop narrowing at all. I'll replace system_path with a platform-level open_input_file(path, error) that returns a byte_source, or null with the reason stored in `error`. On Windows it calls CreateFileW on the wide path with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. It wraps the handle in unique_file and passes it to make_file_source. If the open fails, it stores last_error_text() in `error`. On POSIX it simply forwards to open_package_file. Both callers switch to open_input_file and keep their "cannot open PATH: reason" message. Any other callers of system_path still need checking.

A test should confirm that a package and an input named outside the ANSI code page open on Windows, and that a missing file still reports the system's reason.